Tests that need a simulated station with several card printers each build the FWSIM_DEVICES value themselves, a semicolon-separated list of "CARD PRINTER" entries. That format should be written in one place on the simulator test environment, so other tests can reuse it and cannot drift out of step.

Today the station-window test fixture's Open builds the devices string inline. It loops over the printer count, prefixes every entry after the first with a semicolon, appends "CARD PRINTER", and passes the result to sim.Set("FWSIM_DEVICES", ...). Other station tests would have to copy that loop. The fixture already talks to SimEnvironment through Set, so the formatting belongs there too. I'm making it a static helper that returns the string rather than a method that sets the variable itself. That way the caller still decides which variable to set and when, and the helper needs no instance.

Edge cases: zero printers gives an empty string, and one printer gives no separator. Both match the current loop exactly. Open switches to the helper and its behaviour stays the same. Other tests that build the same string by hand probably exist and are worth a look to see if they should switch too. A small test could pin down the output for 0, 1 and 3 printers, including the separators.